Gameplay code still reaches the form directly for files, pictures, sound, interface, player profiles, time and randomness. The pause-on-deactivate path also opens the game menu through the form's own method table instead of the widget handler that the gameplay registers. Automated runs cannot be repeated exactly because they follow the real clock and sleep between passes. I want the gameplay to get a single view of the frame's services. I also want a fixed frame time, set through TAVORIN_FRAME_MS, so that each pass of the main loop moves time by a set step and two runs log the same times.

Today the engine form owns every engine: surfaces, the archive, the UI, sound and the player profiles. The gameplay has no narrow way to reach them, so `LoadSurfFromFileOrFileFolder` carries its own archive-or-folder lookup. When the window is deactivated or the mode changes, the game menu opens via `Methods.Find("WGame_BMenu_MouseUp")`. That handler is really a widget handler the gameplay registers. Time comes from `platform::TickCount()`, and an inactive automated run sleeps 5 ms per pass. Both make a run's timing depend on the machine it runs on.

The form will hold a `TGameFiles` and a `TGameServices` as members. It will also own the three adapters: `TGameInterfaceAdapter`, `TGameSoundAdapter` and `TGamePlayerAdapter`. A single `FillGameServices` step fills the services and points `Game.Services` at them. Resource creation calls it twice: once right after the surface engine exists, and again after sound is created. The UI and sound adapters are only built once their engines exist, so the second call completes what the first left empty. Picture loading then goes through `GameFiles`. Teardown must clear `Game.Services`, reset both structs and drop the adapters, so nothing points into engines that are gone. I'll put the menu call behind one `OpenGameMenu` that checks `UiHandlers.Has` first. If the gameplay never registered the handler, nothing happens.

For the frame clock, the form owns a `platform::FakeClock` only when `config_.hooks.frameMs` is set. It must be installed in the constructor, before anything reads the clock, and the log's start tick must be taken from it so logged times match across runs. The destructor uninstalls it after `FormDestroy`. `AdvanceFrameClock` runs at the top of each `Pump` pass and is public, probably so a driver outside the form can step it too. With the fake clock, the 5 ms sleep goes away. `firstFrameTick_ == 0` is a fragile way to mean "no frame yet" once time is synthetic, so `AppIdle` gets an explicit `firstFrameDrawn_` flag. The exit hook then counts from the first frame actually drawn, or from the first pass of the loop while the window has never been active.

Tests should pin several things. Under a fixed step, two runs must produce identical log times. The clock must advance by exactly the step on each pass and must not sleep. The clock must be uninstalled when the form is destroyed. `Game.Services` must be null after `DestroyResources`. The menu must open on deactivate only in `GamePlay`, and only when its handler is registered.